When two agent turns stream large responses simultaneously over one HTTP/2 connection to the service, and the bridge reads them more slowly than the service sends, nothing today ensures each session still receives its own events, complete and in order. A stream whose consumer falls behind should be held back on its own, and its body should be buffered only up to a bound. Other sessions on the connection should keep going. The end-to-end HTTP/2 tests should prove this behind a proxy that forwards over HTTP/2. Without that proof, lost, doubled, reordered or cross-delivered chunks under load could go unnoticed.

The HTTP/2 end-to-end suite covers one turn streaming, a cancel, and a stream reset mid-body, all through a front that speaks HTTP/2 to the service. It never drives two large turns at once on the same connection. That is exactly the case the transport's new flow control targets: a stream whose handler lags gets its transfer paused until its caller drains what is waiting. On HTTP/2 that pausing happens per stream inside one shared connection. A fault there would probably corrupt or swap data between sessions rather than simply stall, and no existing test would catch it.

I want a test where each stream is certain to be held back. I'll give the service two rules, matched on path suffixes "/big-0/stream" and "/big-1/stream". Each rule sends 4000 token events padded with 200 'x' characters, so the service sends faster than the bridge translates and writes. The events are numbered so that any loss, doubling or reordering shows up. I'll load both sessions, then send both prompts before reading anything, so the two transfers really overlap.

When reading, the test takes lines until both prompt responses arrive. Each response must be exactly a result with stopReason "end_turn". It skips session updates that aren't agent_message_chunk and files each chunk's leading number under its sessionId, using a std::map, which needs the map header. Afterwards each session must have exactly kEvents entries equal to 0 through kEvents−1. I'll use ASSERT_EQ inside the loop so a failure stops at the first bad index instead of printing thousands of messages. The check on viaHeaders(service) confirms every request reached the service as HTTP/2 ("2 " prefix). Otherwise the test could pass over HTTP/1.1 without exercising stream multiplexing. If the bridge exits early, the null-line assertion prints its stderr.

Other pieces move alongside this. The transport gains curl_easy_pause and a bounded per-stream buffer. It gets a unit test showing a blocked handler holds up only its own transfer, with pieces capped at 64 KiB. The bridge stress test gets two heavy sessions. StdoutSink gets per-thread held lines. This HTTP/2 test is the end-to-end check that those pieces work together over one multiplexed connection.